quorla-screenshot runs Qt on the offscreen platform, and that platform prints "This plugin does not support propagateSizeHints()" every time a window asks for size hints. The repeated note buries the tool's own output. Silence that one message, and leave all other Qt messages as they are.

Right now main sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR, then builds the QApplication. Qt's default handler prints every message. When a window asks for size hints, the offscreen plugin prints "This plugin does not support propagateSizeHints()". A picture taken without a display has no use for that, and the repeats drown the tool's own output on stderr. Setting QT_LOGGING_RULES wouldn't help much, because it works per category, and I'd end up muting more than this one line.

I'll install a message handler before the QApplication is constructed. That way it's in place before the platform plugin can say anything. The handler drops the message only on an exact string match, so any rewording by Qt just lets it through again. It passes everything else to the handler that qInstallMessageHandler returns. It checks that the previous handler is non-null before calling it. A test should run the tool on the offscreen platform and check that the size-hint note never appears on stderr. It should also check that other warnings still do.